The hand-aligned test tables and some of the source code no longer match how the project's automatic formatter would lay them out. For example, the list of inputs that must pass the credential check is crammed onto two long lines. The URL query-name tables use column padding that has drifted, so a trailing comment sits out of line. Running the formatter over the tree now rewrites these files, which mixes unrelated churn into real changes. I want these files brought into the formatter's own layout, with no change in behaviour, so that later reformatting is a no-op.

The credential and URL test file holds arrays of C strings that feed EXPECT_EQ loops. The `passed` list for reject_credential is packed several entries to a line. The `refused` and `accepted` URL lists are padded by hand into columns. That padding no longer lines up, for instance around the Kelvin-sign entry and its comment about lower-casing to "k". The same hand layout shows up in the other files: in lambda-bearing rows of the snapshot validation table, in the marker and query-name arrays, in the JSON reader's switch cases for digits, and in the aligned comments of the Unicode tests. The formatter's output differs from all of these, so any run of it rewrites them.

I am fixing this by letting the formatter decide, not by re-aligning columns by hand again. Hand alignment is what drifted in the first place. It would drift again the next time someone adds an entry such as another URL case. Accepting the tool's choices means the `passed` list goes one entry per line, the URL lists regroup into the columns it picks, and the digit cases in peek each sit on their own line. None of this is pretty, but it is stable.

The only thing that must not change is content. Every string literal has to survive byte for byte. That matters most for the escapes: the \u212A Kelvin sign, the percent-encoded %4B and %5F forms, and the empty string and bare "?" cases. Every entry must stay in the same array. An entry drifting from `refused` into `accepted` would silently invert a test. In the validation table each row's lambda and expected message (kId, kCredential, kText, nullptr or the literal messages) must stay paired. The reformatted source arrays must still hold the same five markers and eight query names, since the std::array sizes are fixed but would fail to compile only on too many entries, not too few.

No new test is needed, because behaviour is unchanged. The existing suites are the check. RejectCredential, ValidUrl, the snapshot rows and the Unicode cases should all pass exactly as before. A second formatter run over these files should produce no changes.